The window doesn't notice when another program rewrites the exchange-rate data file while the window is open. It keeps showing stale lists and a stale result. It should pick up the new file, rebuild the upload-time and currency lists without losing what the user picked, and convert the amount again. That work should be benchmarked at full ECB-history size so it stays fast.

The benchmark file already times the form's start-up (BM_FormCreate) at 221,100 and 1,000,000 rows, plus choosing an upload time. Nothing there covers refreshing an open window when the data file changes on disk. The window is gaining that behaviour: a keeper object watches the file and, after it settles, calls a follow callback that runs zentaro::FollowDataFile on the form. So I want a benchmark that calls that same function directly. That way the measurement covers the file read, the list rebuild with choices kept, and the conversion, but not the watcher's settle delay or any timer.

I open the 221,100-row fixture and type "1" into Edit8 so there is an amount to convert. For each iteration I pause timing and touch the data file's times with utimensat, which probably makes the follow code treat the file as changed rather than skip it. Then I resume timing and call FollowDataFile. At the end, an empty Edit9 means no conversion happened, so I report an error instead of a misleading timing. The file needs to include FollowDataFile.h.